Our helper that turns a JSON number into a 64-bit integer only accepts a standalone JSON value. The new parsing of limits, credits and reset credits reads many numbers straight from object and array members. Those reads should get the same checks, without copying each member first.

Today jsonNumberToInt64 takes a const QJsonValue&. It returns nullopt unless the value isDouble(). After the fractional and range checks, it rejects a whole number that is below lowest or not below pastHighest, and otherwise casts it. A member read in place through a const iterator on an object or array is, in Qt 6, a QJsonValueConstRef. Passing that in works only by turning it into a QJsonValue first. I want a second public overload that takes the reference directly. Both overloads must share one body, so the checks cannot drift apart. I move the existing logic into a template, numberToInt64, in an anonymous namespace. It only needs isDouble() and the double read, which both types probably offer, and the two public functions just forward to it. Copying the body instead would risk the two versions diverging. The header still needs the new declaration.

One thing to confirm is overload resolution at existing call sites. A non-const QJsonValueRef probably derives from the const reference type, which would make it pick the new overload. Anything else convertible to both types could be ambiguous, so the build needs checking. Tests should feed the same inputs through both paths: an in-range whole number, a fraction, a non-number, and values just inside and just outside lowest and pastHighest. They should also check that both paths give identical results.